The connect-widget view tests click points of the scene with a file-local helper that builds raw press and release mouse events and sends them straight to the window. The comment says this is needed because QTest's helpers treat the application as a QApplication, which it is not here. So this file clicks in its own way, while other tests click through the shared view harness. I want clicking at an arbitrary scene point to be something the harness offers, so every test clicks the same way and this file drops its private copy. The include order also needs tidying.

Right now this test file has its own `clickAt(view, scenePoint)`. It loops over a press and a release, fills in a `QMouseEvent` with local, scene and global positions, and sends each one to `view.window()` through `QCoreApplication::sendEvent`. Its comment gives the reason: QTest's mouse helpers are assumed not to work because the application is not a QApplication. Yet `ViewHarness::click(QQuickItem*)` already calls `QTest::mouseClick` on the item's window, and the other tests use it. So that assumption seems not to hold for QQuickWindow targets, and this file just duplicates harness behaviour in a different form.

I'll add a `clickAt(QPointF scenePoint) const` to `ViewHarness` and have it do what `click` does, calling `QTest::mouseClick` with the left button and no modifiers at `scenePoint.toPoint()`. Unlike `click`, it can't check visibility or enabled state, because it only gets a point. So it returns void and does nothing when there is no attached `m_window`. I'm keeping `click(item)` as is. The power-button test has to hit a point inside the square but outside the circle, so a point-based entry is needed anyway. One edge case: `toPoint()` rounds to whole pixels. That is fine for the centre, and for the (6, 6) corner point, which is already whole in item coordinates, as long as the mapping to the scene doesn't add a fractional offset.

The call sites in the power-button and location-pill tests become `view.clickAt(...)`, and the file-local helper goes away. While I'm here, `support/ShotDirectory.h` moves to its sorted place among the other includes. The tests should still pin down the same things: a click at the centre triggers once, a click at the square's corner does not, and a pill click emits `tap` exactly once. Around the same time I'm also sending other hand-rolled helpers elsewhere through the harness, such as typing through `view.type` and `clickInWindow`.